Surfaces cannot draw text. Calling TextOut or DrawText on a surface does nothing and returns 0, even on a surface backed by a device context. Text output should go through the surface's device context, using the context's own origin and leaving positions unchanged. Surfaces without a context should still draw no text. Callers also need to reach both calls through the public surface handle.

Right now cSurfaceImpl::TextOut and cSurfaceImpl::DrawText sit next to BlitFromDC and StretchFromDC as base stubs that return 0. The comment over them says the text paths will arrive with their back ends. I'm moving the text bodies into their own SurfaceText.cpp, following the existing pattern where blit, filter, mirror, mask, collide, stretch and rotate each have a file. So I delete the two stubs here and update the comment to point at SurfaceText.cpp. The DC blit and stretch stay as base no-ops returning 0. I'm not adding a per-backend virtual override for now. The rule that only surfaces with a context draw text can live in one place, which probably means checking for a context and returning 0 when there isn't one.

The handle side needs thin TextOut and DrawText forwarders that pass every argument through unchanged: alignment, clip, font, effect, parameter, blit flags, margins and tab length. The parameter lists must match the header declarations exactly, or the export won't link. Tests should check two things. A surface without a context returns 0 and leaves its pixels untouched. On a context-backed surface, the x and y positions are not offset by the surface; the context's origin applies.